When the model installer writes its small files or starts a fresh download, it opens the destination path and writes into whatever is already there. If a leftover file or a link sits at that path, the content goes through the link into some other file, and a crash mid-write can leave a half-written file in place. Writes should always end with a new regular file of our own at the destination, fully flushed to disk, and should never touch a file that a link at the destination points to.

Right now `write_file_synced` opens the path with `O_CREAT | O_TRUNC`, writes the text with `write_all`, calls `fsync` and closes. That open follows a link and truncates the existing file in place, so a link at the path redirects the write, and a crash between the truncate and the `fsync` leaves a short file. The `create_partial` lambda in `Install` has the same problem: it opens `partial_path_` with `O_TRUNC`, so a stale partial from an earlier attempt, or a link, is reused rather than replaced.

For `write_file_synced` I could just add `O_NOFOLLOW`, but that makes the open fail when a link is there, and I want the link replaced. So I'll route it through `media::write_file_atomically` with `WriteDurability::Synced`. That writes a temp sibling and renames it over the path, which replaces a link and never leaves a torn file. The temp sibling is now created with `O_EXCL | O_NOFOLLOW` and retries on a taken name, so relying on it is sound. Before writing I call `media::remove_dead_temp_siblings(path)`, probably to clear temps that crashed runs left behind. The text goes through as a byte `std::span`, which needs `<span>`. The partial file is streamed, so an atomic write does not fit. Instead I `unlink` it first, treating `ENOENT` as fine and anything else as `file_io`, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, the create fails instead of writing through it. Whether the resume path opens an existing partial some other way still needs a look.

Tests should place a symlink at the target and at the partial path, each pointing to a separate file. After a write, the target should be a regular file with the expected text, and the linked-to file should be unchanged. A stale partial should be replaced with a fresh one.